When a table's index file is damaged, the transaction selection dialog fails to list any rows. It only reports the error. Since the rows can still be read in record order, the user should be told once about the damage and still see the full list.

DamageText already recognizes index damage: when the engine returns e4index or e4expr, it gives the "index file (.cdx) is damaged" text with the re-index advice. That test lives inline inside DamageText, so other code has no way to ask the same question. frmSelTransaction::Load needs that question answered. It walks the transaction table along the product or type tag. When the walk throws because the tag is broken, the dialog should catch only that case, report it once, clear the grid, and walk every row in record order. Any other error should be rethrown. A copy of the two codes inside the dialog could drift from DamageText, so I'll add IsIndexDamage to the engine-error module, declare it in the header, and have DamageText call it. That keeps the dialog and the message in agreement.

The record-order walk loses the tag's filtering. The dialog will therefore have to check both the type and, for a single product, the product id itself. A test should build a transaction table with a corrupted .cdx, open the dialog for one product and for all products, and expect the same ids in record order.